The remote pull dialog and the audit trail's date range dialog each build their own START and STOP date fields. They differ in how a date is read and in what counts as a bad date. Both should share one date range entry with one reading rule, so the two screens behave alike.

In RemoteDialog today, START and STOP are two PictureLineEdit fields with the "99/99/9999" picture. A local dateIn reads them with ctod and a pivot year of 1950, and accepts a date only if dtoc gives back the same trimmed text. A valid hook beeps and keeps the focus on a bad date. The audit trail has its own DateRangeDialog, which uses plain QLineEdits with an input mask, parses with pivot 1980 and only refuses a date that ctod reads as 0. That is duplicated logic with diverging rules. I'll move both the fields and the dialog into a shared ui piece. The remote dialog holds the fields in a std::optional member, because they have to be made after USER and PASSWORD to keep the tab order, and the order of creation sets focus order.

The grid rows and the skipCheckFor(cancel_) loop now take dates_->start() and dates_->stop(). entry() reads dates_->range(). AuditTrailDialog switches to ui::DateRangeDialog, and its test's qobject_cast follows. Tests should check that today's date shows in STOP, that an empty START is refused, and that the remote fields still come after PASSWORD in tab order. I still need to look at which pivot year and validation rule the shared fields use, since the two old versions differ.